When a run that should not be traced still prints trace output on stderr, the read-and-clip test reports one failure for every matching line and prefix, which floods the log. It should report a single failure giving the number of trace lines and the first one.

For cases where `c.traced` is false, the test goes through every stderr line from `testutil::lines(r.err)`. For each line it checks every trace prefix ("@c1:", "org reads", "R0\t", "lociCalcSingleRead", "At locus", "Locus c1:", "extened active region") with a separate `EXPECT_NE(l.rfind(line, 0), 0u)`. The test passes when tracing is really off. When it leaks, though, a traced run emits many such lines, and each one becomes its own failure. The output grows with the length of the trace and hides the actual problem.

I'll collect the offending lines into a local vector and then make one `EXPECT_TRUE(traced.empty())` check. Its message gives the count and the first line, which is enough to see what leaked. Streaming `traced[0]` is fine because googletest only evaluates the failure message when the assertion fails, and it fails only when the vector is non-empty. The prefixes and the early `continue` stay the same, so the pass and fail behaviour is unchanged. Only the way a failure is reported changes.